The live view's web server can be held hostage by its clients. A page that sends its request a byte at a time, or opens a connection and sends nothing, keeps a serving thread for as long as it likes. Enough of them can starve real pages, can exhaust the process's file descriptors, and can make stopping the server hang. The server should bound how long a request may take to arrive, cap how many connections it holds, and stop promptly whatever its clients are doing.

Today the server wraps httplib::Server, forward-declared in the header, and hands it a GrowingPool that plugs in as httplib's TaskQueue, so connections get threads as they come up to kMaxThreads. Socket handling is left to httplib, and its time-outs are per read. A client that sends one byte just inside each read's time-out never finishes its request and never lets go of its thread. Idle connections are held the same way. stop() closes the feed and the listener and waits for the threads, so it can wait as long as such a client keeps trickling.

A longer or shorter per-read time-out doesn't change this, because the trickler just paces itself to match. What's needed is a deadline per request, counted from accept or from the previous answer. That means I own the accept loop and the connection table and only use httplib to parse and route. So the header drops httplib::Server for my own Http, Connections and GrowingPool types, and gains accept_loop() and serve(). GrowingPool becomes a plain queue outside the anonymous namespace so the header can name it. A stopping_ flag replaces listening_done_. Limits carries request_deadline_ms (default 5000) and max_connections (default 256). max_connections_ is the value actually in force, because I clamp it below the descriptor limit minus a reserve for the tool's own files. Connections waiting in the pool's queue count toward the cap, and anything past it is closed at once. Open event streams are exempt from the deadline but still hit the per-write time-out.

The tests need a few pieces. A stop with twenty tricklers, twenty silent connections and a live stream should finish well under a few seconds and leave connections() at zero. With a 300 ms deadline, incomplete requests and idle connections should be closed while the server keeps answering real pages. The connection cap should refuse extras. The test client should also count a reset as the server ending the connection.